The soak tools each carry their own copy of Edit's read of a saved project, and those copies have already drifted from what the home screen really does. One skips the survey with pictures left out and loads the background first. The benchmark copy treats the background picture as optional. The tools should check the exact read and checks Edit performs, so that the memory goals and refusals they measure stay true as Edit's logic changes.

Right now the read the editor gets sits in an anonymous namespace in the background-select view controller's source file. The `ProjectForEditor` struct and `readProjectForEditor` are there, together with a small `refused` helper that logs and returns the error. Nothing outside that file can reach them. So SoakDesigns' `refusal` and the benchmark's `readForEditor` each rebuild the sequence by hand, the benchmark's as: survey, check limits, read whole, check again, load the background.

I'll make `ProjectForEditor` a public nested struct of `SCBBackgroundSelectViewController` and turn `readProjectForEditor` into a public static member, declared in the header along with its comment. The comment should say that it runs on any thread and that Edit and Duplicate run it on the background queue. `refused` stays file-local because it is only a helper. That means the anonymous namespace now closes right after it, and its return type needs qualifying. I prefer exposing the existing function over moving the logic into `SCBProjectsManager`. It already carries the localized-error flag and the thumbnail that Edit relies on, and the point is to have a single definition.

The callers then switch over. `refusal` returns `read.error->description`, and the benchmark compares `!project.error` against `opens`. A background picture that is missing or damaged now counts as a refusal in the benchmark, where before it was swallowed by `valueOr(nullptr)`. The callers' includes and the benchmark's header comment need updating to match. The soak runs should confirm that the masked design still opens and that the tall texts are still refused.